The radiotext switching functions in the core library still carry names taken from form event handlers and timers (Timer2Advance, SERTSWPeriodMs, SERTSWUnitText, RTSAClick). The station parameters are also moving into grouped sub-records. The library code should read as plain domain logic, with names that say what each function does, and it should build against the grouped parameter layout.

Today RadiotextControl reads params.CBRTEN straight off TStationParams. The parameter record is being split into groups such as radiotext, preferences and system, so that field now sits at params.radiotext.CBRTEN. The switching helpers are named after the UI and timer callbacks they came from. Timer2Advance selects the next non-empty text. SERTSWPeriodMs turns minutes into a period: the value is clamped with kSERTSWSpec, 0 maps to 30 seconds, and anything else is minutes times 60 seconds. SERTSWUnitText gives ".5 min" at 0 and "min" otherwise. I'm renaming them to AdvanceRadiotext, RadiotextSwitchPeriodMs and RadiotextSwitchUnitText and leaving their bodies and behaviour alone. kSERTSWSpec stays as it is, because it describes the SERTSW control itself.

The header declarations and comments need to follow, and so does the predicate RTSAClick, which becomes RadiotextSwitchingRuns. The form code and FollowSession must be updated too, and FollowSession's Timer1Timer, Timer2Timer and Timer3Timer get renamed at the same time. The existing tests only need the new names and the grouped fields. They should keep pinning the period values, including the clamp at 1000, the unit text, and the fact that switching runs only while both RTSA and CBRTEN are on.